When a series feeds a function series, every single point added to or deleted from the source makes the function recompute its whole output from the entire source. Filling a source point by point therefore recomputes the function once per point, which gets expensive as the series grows. The function series should instead be recomputed once, when the source is refreshed. Ordinary linked series should keep following each insert and delete.

Today, when a source raises veAdd or veDelete, NotifyValue calls AddedValue or DeletedValue on each linked series whose triggers include rOnInsert or rOnDelete. Both methods check SeriesFunction, and for a function they call AddValues(source), which rebuilds the whole function output. A function's points depend on all of the source's points, so a full rebuild is correct. Doing it on every insert, though, costs work proportional to the source size for each point, which becomes quadratic when a source is filled point by point. The veRefresh branch already calls AddValues, so a function brought up to date on refresh needs nothing else.

I plan to make the decision in NotifyValue: for a function series, skip the per-point forward on veAdd and veDelete and let it wait for the refresh. Then AddedValue no longer needs its function branch. DeletedValue keeps only the valueIndex < 0 case, where a range deletion names no single point and the series is refilled from its source. veClear still clears the linked series as before. I still need to check whether anything else calls AddedValue or DeletedValue directly on a function series, because those calls would now treat it like a plain series. A test should show three things: inserts and deletes on the source leave the function's points untouched until a refresh, a refresh produces the correct result, and a non-function linked series still tracks each insert and delete.